The picture viewer gives every point's ball its own child control, up to puntos::MaxPuntosPorImagen of them. The green "next point" mark is one more separate control. On a large picture, each scroll step has to move all these widgets, and this is what the scroll benchmark measures.

The balls and the mark should instead be drawn and hit-tested as one layer over the picture. Clicks, double-clicks, tooltips, dragging the mark and hiding it must keep working as they do now.

Right now marcadores is a tk::ControlArray<tk::Image> with one Image widget per point, and marcaLugar is a separate tk::Image placed through the design table at 825, 0 with a 300 by 300 size and a tooltip. Each marker owns a widget and its own onMouseDown lambda. When scrolling the viewport, all of these widgets move together.

My plan is to switch marcadores to a tk::MarkLayer sized for MaxPuntosPorImagen and add the place mark to the same layer as an extra mark, so it sits above the balls. The mark takes its picture from tk::readPicture, and its position and tooltip are now set in code. It keeps setDragAutomatic and starts hidden. The layer has one onMouseDown that receives the mark index. Any index at or beyond MaxPuntosPorImagen belongs to the place mark, so it must not be passed to alPulsarMarcador.

The test helpers need overloads for mouseDown, doubleClick, dragDrop and onScreen that take a Mark and go through the layer's own hit-testing. They also need a focusedMark helper. The benchmark should count paints on the layer widget. It should also check that mark 49 is visible, that the layer is at its position in twips, and that the mark's pixel rectangle lies within the layer's geometry.